The two fault tests for the settings store, one for a full disk and one for a read-only folder, each repeat the same setup by hand. Each creates a store in the fault folder, saves a first set of values, keeps a copy of the saved file, and then writes and saves a second set. The copies have already drifted: the read-only test saves less in its first save than the full-disk test does. I want one shared setup so both tests start from the same saved file and try the same second save. The tests should keep checking exactly what they check today.

Today each fault test builds its own state inline. The full-disk test calls FaultFolder(), makes a SettingsStore on folder + "/config", and takes the ini path from filePath(kApp, kSection). It writes Lzh_Opt "first" and a 2000-character Font_Name, asserts that sync() succeeds, and reads the file into `before`. It then fills the disk and writes Lzh_Opt "second" and a 6000-character Font_Name. The read-only test does almost the same, but its first save writes only Lzh_Opt, with no Font_Name. The second write is identical in both tests. So the two tests already disagree about their starting file, and nothing in either test explains why.

I'll move this into a small struct that holds folder, store, ini and before, and does the first save in its constructor. A trySecond() method writes the second values and returns the result of sync(), so each test can inject its fault first and then expect the save to fail. The members depend on each other: store needs folder, ini needs store, and before is read after the save. Declaration order therefore has to be folder, store, ini, before, and I must keep it that way.

I'm using a plain struct built inside the test body rather than a testing::Test fixture, and the reason is order of operations. Each test first calls InNamespaceWith with its own mount command, and returns early when that is not possible. FaultFolder() and the store must only be created after that call, inside the namespace, and only if the test goes on. A fixture's setup would run before the test body, so it would run too early. A local object declared after the early return gets the order right and costs nothing.

Inside the constructor, the check on the first sync() becomes EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT in a helper would only leave the helper, not stop the test, so it would claim more than it does. With EXPECT the failure is still reported. The later checks then compare against whatever was read into before.

Both tests now start from the same first save, Lzh_Opt plus the 2000-character Font_Name. For the read-only test this means its starting file also holds a Font_Name. I think that is harmless. It still compares the file after the failed save against before, and after remounting read-write it checks the result with ExpectSecondValues, which looks only at the second values. The full-disk test keeps its extra checks unchanged: the folder still holds only Rukasu2.ini after the failed save, takeFaults() returns exactly one NotSaved fault with ENOSPC, and after the filler file is removed, sync() succeeds and the second values are on disk.

What the tests pin down stays the same. A failed save must leave the earlier file byte-for-byte intact, with no stray temporary file next to it. The failure must be reported once with the right errno. The pending values must be saved by the next sync() once space or write access comes back. The kRounds test further down the file is not part of this change. It may benefit from the same struct later, but that still needs a look.